The source tree doesn't follow one formatting style. Trailing comments in member lists are aligned by hand and drift out of line. Short functions are split over several lines in some files and kept on one line in others. Include order and line wrapping vary from file to file. The code should follow the project's formatter settings everywhere, so that future diffs show only real changes.

In the Gui struct, the trailing comments on the members were aligned by hand, and the columns no longer agree. The fixed, gadget and scroller lines sit at slightly different comment columns. The treeModel, toggleImage, lastWidth and codeLinks comments are padded much further right than the formatter would place them. The fix is to run clang-format with the project's configuration rather than realign by hand, because hand alignment is exactly what drifted. The formatter aligns trailing comments per run of consecutive commented lines. That means scroller's comment column sets the column for its neighbours, and treeModel and toggleImage drop back to their own shorter runs. Members without comments, such as adminMenu and rightPaneWidth, break those runs.

This is purely whitespace, with no behaviour change. The same pass has to cover the other files too. It will join short function bodies onto one line where they fit the column limit, unwrap call arguments, split the if/else in getValue, sort the includes and reflow the gadget name table. The check is that the build and existing tests still pass unchanged, and that a second formatter run produces no further edits.